The zip entry reader takes the size in an entry's directory record as the length of its data. When that size is wrong, too small, too large or an out-of-range 0xFFFFFFFF, the entry is cut short, read past its real end, or refused, even though a deflated entry can be read to its end without knowing its size. The data itself should decide where an entry ends. Seeking from the end, emptiness checks and symlink targets should all follow the data, so damaged directories still list and read correctly without extra measuring work.

Today `ZipEntryCursor` copies `entry->Size()` into `_size` when it is built and treats it as the hard end. `Read` returns 0 once `_position` reaches it and clips every request to `_size - _position`. `Seek` uses `_size` as the base for `ios_base::end` and rejects any target beyond it. `ReadLinkTarget` refuses an entry whose declared size exceeds `kMostLinkTarget`, and otherwise allocates a buffer of exactly that declared size. The logging in `~ZipMemberSource` reports bytes inflated and read "to measure entries" and bytes "inflated alongside", which suggests the archive reader does extra work to find real lengths up front.

So everything depends on a number that can be wrong. A declared size smaller than the data hides the tail. A larger one makes the end-relative seek land past the data. A bogus size can turn a readable entry into an error, as the test case with 0xFFFFFFFF in the record and a broken local header shows. Measuring every entry in advance fixes the numbers but costs inflation work and a lot of bookkeeping on the archive side.

My plan is to stop holding a size at all. `Read` asks the inflater for up to `n` bytes, capped only at INT_MAX, and a read of 0 teaches the cursor the real length (`_lengthKnown`, `_length`). `SkipTo` does the same when it hits the end while catching up. The length is learnt lazily: only a seek from the end, or a target beyond the declared size, forces reading to the end. That reading goes through `SkipTo` one `kSkipChunk` at a time, so each step is charged to the structure budget and can still be interrupted. The seek bound accepts a target within either the declared size or the real length. Because of short-circuiting, the bound check never triggers a read to the end for a target inside the declared size. A position past the data's end but within the declared size stays legal, and `Read` then reports the end because `_decompressed` falls short of `_position` after `SkipTo`. I considered keeping the up-front measurement, but it pays for whole entries that may never be sought from the end.

There are edge cases to get right. `SkipTo` returns at once when the target equals `_decompressed`, so nothing is charged and there is no reopen. Going backwards reopens the entry and charges `target` bytes; going forwards charges only the gap. `n <= 0` returns 0. `ReadLinkTarget` reads into a `kMostLinkTarget + 1` buffer and rejects the entry when it holds more than the limit, so an oversize target is caught from the data rather than from the directory. Emptiness also has to follow the data: `File::IsEmpty` looks at `Head()`. It rethrows `thread_interrupted` and answers false on other exceptions, leaving the next look at the head to report the failure.

Other parts have to move with this. The trace line drops the measuring counters and keeps local headers read, bytes delivered and restarts. The archive reader's measuring machinery, meaning the rank set, the entry spans and the stream keys, goes away. The test expectation for a 0xFFFFFFFF size with an unusable local header changes from an open error to a clean read. The listing helper in the tests also records what `Finish()` reports on close. Whether all callers of `ZipEntryInfo::Size()` still make sense needs a look.

Tests should cover these cases:
- a declared size smaller and one larger than the data, with reads returning exactly the real bytes;
- a seek from the end landing on the real length;
- a seek beyond both bounds throwing;
- a seek inside the declared size but past the data, then reading 0;
- a link target one byte over the limit being refused;
- an entry that declares a nonzero size but holds no data counting as empty;
- a budget too small for a forward skip, or for the end search, raising `StructureRefusal`.